A feed run records its progress only at the end. When a run crashes partway, every article it already wrote gets repeated on the next run, even the ones in packets that are fully finished. The run should be able to store its state as it goes, so that a crash repeats only articles that were never made durable.

The articleSink interface today has String, Write and Close. Nothing tells the run how far output has become durable. The text digest only closes its file at Close and never syncs it. A packet sink finishes a packet every pkt_max_messages messages, but the run can't see that. So the only safe point to record state is after everything is done. I'm adding three virtual methods to the base class: Settled, which returns a count or -1 for sinks that keep nothing, like a printout; SettlesByItself; and Sync. I give them defaults so that sinks I don't touch stay as they are. The header comment should define "settled" as finished packets, or the digest after an fsync.

The packet sink bumps its settled count only when a packet closes successfully. An open packet stays open on Sync. When pkt_max_messages is 0, SettlesByItself is false, because the one packet is finished only at the end of the run. The digest counts successful writes and fsyncs on Sync. It skips the fsync when nothing is new, and Close now syncs before it closes and reports the sync error first. The per-feed run still needs a look so that it syncs the other sinks whenever Settled() rises. Tests should pin the packet sequence 0,0,3,3,3,6,6 then 7, and the digest at 0 before Sync, 2 after it, and 3 after Close.